The JPEG 2000 decoder can be stopped in two ways. One is a std::stop_token on hb_jpc_decode. The other is a C-style stop-test struct with a callback, passed to hb_jpc_decode_stop. Callers, tests and the stop benchmark all still build these callback structs. There should be one way to stop a decode, the token, so stop handling lives in one place. Old callers of hb_jpc_decode_stop should keep compiling where they pass no stop.

Today the header declares hb_stop_test, a struct holding a data pointer and a test function that stops the decode when it returns non-zero. hb_jpc_decode_stop takes a pointer to one. hb_jpc_decode already takes a std::stop_token, and its comment describes Stop as behaving like a stop test that answers. The region decoder probably wraps its token in a test through a TokenTest/AskToken pair, which I expect to delete. Keeping two mechanisms means two paths to look after and a callback that could throw. The exception test even has a "stop test raises" case. I'll drop hb_stop_test entirely. I'll keep hb_jpc_decode_stop, but its third parameter becomes std::nullptr_t, so existing calls that pass nullptr still compile. Any call that passes a real test now fails to build and has to move to hb_jpc_decode with a token. I prefer that to keeping an adapter from test to token. The header comment will say where the token is checked: between tiles, strips and bands, and in the stream's reads.

The callers need to change too. The stop benchmark switches to a std::stop_source. The decoder tests also move to tokens. One test requests the stop up front and expects null with the host stream position still 0. The other uses a stream whose Read requests the stop once it has read past the first tile. It is armed only after tag_stream_open, so that the adapter's own look at the end doesn't trigger it. With the callback gone, the "stop test raises" case in the exception test goes away as well.